At the end of a video run, the summary prints a "Failed frames" line only when something failed. When nothing failed, the line is simply absent. Always print it, and say "none" when there are no failures, so the summary has a fixed shape that readers and tests can rely on.

In KxCVideoRun::Finish, the summary prints "Frames written: N of count". It prints "Failed frames:" with List(m_Failed) only if m_Failed is non-empty. Then, when count is above zero, it prints the frame-time mean and worst. On a clean run the failure line is missing. Anyone scanning the output, or a test matching consecutive lines, cannot tell "no failures" apart from "line not printed". I want one unconditional line that chooses between "none" and the list.

Both branches of the conditional must produce the same type. List probably returns a std::string, so "none" has to become a string too. I need to check List's return type. The frame-time line stays conditional on count, so an empty run still skips it. The existing CLI test that expects "Frames written: 3 of 3\nFrame time: mean " has to expect "Failed frames: none" between those two lines. The test for failed frames should keep seeing the real list.